The program takes no command-line options, so there is no way to reproduce a planet from a known seed or save its mesh to a file without opening the window by hand. Users want to choose the seed on the command line, and also to get a PLY or OBJ export of the finished planet. The export must wait until live generation has ended, so the saved land is the final land.

At the moment orbivaneMain ignores argc and argv, and the header exposes only currentPlanet and the window stage. I plan to parse the command line first and keep the result in a global runOptions, which the window code can also read. A fixed seed goes to setFixedSeed. Help, version and bad input return their exit status straight away. The export can't run as soon as generation returns, because a live job may still be changing the vertices. So exportFinishedPlanet checks that there is either no liveJob or that the job has finished. It sets planet.exported so the file is written once. It is called after generation, from the frame loop, and from releaseCurrentPlanet after stopLiveGeneration. That last call means a window that closes early still produces the file.

exportPlanetTo copies the vertices under the planet's mutex and logs either success or the error. The E key reuses it. The window code then has to call releaseCurrentPlanet in place of a bare reset. Parser tests should pin the exit statuses: -1 to run on, 0 for help and version, and 2 for bad input, with the usage text printed on stderr. They should also cover seeds out of range or malformed, and export paths whose extension is not .ply or .obj.